The NF-e TXT reader is too strict for the files that real systems produce today. It throws and refuses the whole note when it meets a record id the layout doesn't know, including ids from another version and ids with a leading blank. Layout 4.00 files written to the later revisions of the TXT layout are not understood: indIntermed in B, cBenef after NCM in I, indEscala/CNPJFab in I05C, and one YA line per payment. UTF-8 files without a byte-order mark come out garbled. Reading should go on past unknown material, report each skipped item with its line to the caller, and decode such files correctly.

Right now LerTxt stops on any record that `linhaDoId_` has no entry for. That map holds only the first layout line of each id. A line like "XYZ|1|2", an id from another version such as B13 in a 4.00 file, or " B|35|" with a leading blank all throw EErroLeituraTXT with "registro desconhecido no leiaute 4.00". For an operator with a file from some other ERP this is unfriendly. One stray line throws the note away, even though the rest of it reads fine.

I want an unknown record to be skipped, not fatal, and I want that visible. So TNFeRTXT gets a public `Alertas` vector of line, upper-cased record id and message. LerTxt empties it, and it is filled in file order. Its Texto() keeps the familiar "Linha <n> (registro <id>): ..." shape that the errors already use. The same vector also records values the document has no place for, meaning fields of a record that no rule asked for. To know that, I keep the chosen layout line and the set of field positions the rows read (`camposLidos_`) for the current record. After the rows run, `ConferirCamposNaoLidos` warns about the non-empty leftovers. Records that really cannot be read still throw: a bad number, or a child record before its group. The three "desconhecido" cases leave the error test, and the EErroLeituraTXT comment stops listing unknown records.

The 4.00 revisions are the harder part. The table has one line per id, but revised files use a different field list for the same id, and there is no version marker to tell them apart. The obvious alternative is a second table picked by some flag. Nothing in the file carries such a flag, though. The field count does tell, because the revised lists for B, I, I05C and YA are longer or shorter than the table's. So `linhasDoId_` becomes a vector of layout lines with their field counts, the table's first and then the revisions'. `EscolherLinhaDoLeiaute` picks by the record's count of fields. There is a trap here: the prefixing adds a closing "|", so a line written with a trailing "|" shows one extra empty field. The count has to allow for that, or a correct B line gets matched to the wrong list. When no count matches exactly, I still need a sensible fallback, probably the table's line.

YA changes meaning in 4.00. In the table it is a group line that creates nothing. In the revisions a YA with fields is one payment carrying indPag, tPag, vPag, the card fields, sometimes tpIntegra, and vTroco. The payment rules gain indPag and tpIntegra gated to 4.00. If a card is present with no integration type, it is treated as integrated, as YA04 does. Otherwise the writer would drop the card, since it writes a card only with its type. A later YA line with an empty vTroco must not erase an earlier change value. B gains indIntermed in the same way.

For encoding, CarregarArquivo currently treats every file without a mark as Windows-1252. The new rule looks at the whole file. If all its bytes are valid UTF-8, the file is UTF-8. If any byte sequence is invalid, the whole file is Windows-1252, even when part of it happens to look like UTF-8. Deciding per line would give mixed results.

Tests should pin several things. "AÇÃO" without a mark must read correctly as UTF-8. A header with UTF-8 bytes followed by Windows-1252 further on must decode entirely as 1252. Unknown and other-version ids must produce one alert each, with the right line, and must not throw. Each revised 4.00 list must read into its fields, with and without a trailing "|". A YA payment line must keep its card and its change. An extra value on a known record must raise an alert, while errors still name their line.